When a replay plays back, the viewer controls (pause, step, speed changes, seeking) respond only to a person at the keyboard or gamepad. A replay run can't be told ahead of time to pause, step or seek at given ticks. That makes seeking hard to test or reproduce. I want a `--viewer FILE` option, used with `--replay`, that drives those controls from a written list of commands.

In `PlayReplay` I build a setup from the options (catalogues, force, speed percent), then open the replay through `PlayRun`. Nothing fills `setup.Controls.Script`, so a scripted run gets no viewer steps. When `o.ViewerFile` is set, I read it with `ReadFileBounded` under `MaxScriptFileBytes`. That reuses the size limit and problem wording already used for other script files, so an oversized or unreadable file is reported the same way. I then hand the text to `ParseViewerScript` in viewer_controls, which keeps the command words next to the keys they mirror. Both failures return 2, and the error is prefixed with the file name, before `PlayRun` is constructed.

The parser rejects tick 0, unknown words, `seek` without a pass, and extra fields like "back 3". Each error names the line number. A test should run a list with comments and check that the trace passes go 1…10, 900, 700, 1 and still end at the last pass. Each bad input should give exit 2 with the exact message.